Nothing outside the new-registration dialog can tell whether it is still waiting for a social sign-in to come back. Callers and tests need a way to ask whether that wait is in progress, which covers the time after a sign-in starts and until it completes or gives up.

Right now StartSocialSignIn opens the provider page, records socialStart_ and arms kSocialTimer. PollSocialSignIn then takes the previous async poll's answer on each tick. It stops the timer either when an account arrives, in which case it calls FinishSocialSignIn, or when clock_() minus socialStart_ reaches kSocialPollLimit. No state records that the dialog is waiting, so the only evidence is a live Windows timer, and that can't be queried cleanly. I'll add a polling_ member that defaults to false, with a read-only Polling() accessor in the header.

I set polling_ from the return value of SetTimer instead of plain true, so a timer that fails to arm never reports as waiting. Both places that call KillTimer have to clear polling_. Those are the account-found path and the time-limit path. I clear it before FinishSocialSignIn in case that call closes the dialog or something reads the state.

Tests should check that Polling() is false before any sign-in starts and true after StartSocialSignIn. It should go false once a poll returns an account. With the injected clock, it should also go false once time moves past kSocialPollLimit with no answer.